The event-wait emulation on POSIX locks the shared event registry with a hard-coded `std::lock_guard<std::mutex>`. That ties every call site to one mutex type. Registry locking should go through one shared project-level mechanism, so the lock can change in one place without changing how waiting behaves.

`WaitUntil` takes `registry.mutex` twice per loop pass. The first time is in a short scope around `check(registry)`, which may return early if the state is no longer `kPending`. The second time is after `::poll` returns: `errno` has already been saved into `poll_error`, and the lock then covers `UnregisterWaiter` and the error path that calls `WSASetLastError`. Both places spell out `std::lock_guard<std::mutex>`, so they assume the registry's lock is exactly a `std::mutex`.

I want both acquisitions to use a guard type from the `posix` namespace. That way the registry's lock type, and any extra behaviour around taking it, is defined once. Rewriting each site with `decltype` or `unique_lock` would still leave the policy spread across call sites. The lock scopes stay exactly as they are. The early return must still release the lock, and the second guard must still be taken after `errno` is read. Other code that locks `registry.mutex` probably needs the same conversion, and that still needs a check.

Tests should confirm that waits behave the same as before:
- an already-signalled event returns immediately;
- a timeout expires correctly;
- `EINTR` from `poll` loops rather than failing;
- a signal arriving concurrently from another thread wakes the waiter.